The summary-table writer binds the summary counter column to a local named `rl`, which tells a reader nothing about what it holds. The sums, rms inputs and counts for ISOR and SUMP, and the per-class counts, are all read through that alias, so the code is harder to follow than it should be. Rename it to something self-describing. The table's output must not change.

In `write_summary`, `pass.summary_counters` is bound to a reference called `rl`. Through it the function reads the per-class counts at `c + 1` for each restraint class. It also takes the addresses of the ISOR and SUMP sigma² and error² sums for slots 10 and 11, and reads `kCountIsor` and `kCountSump`. The name `rl` is unclear and says nothing about the column's role. Every access site is therefore harder to check against the layout constants. I'll rename it `counter`, which matches what `summary_counters` is. This fits a wider tidy-up that is giving terse helpers descriptive names, such as `riding_m` becoming `is_riding_afix_m` and `atom_word` becoming `entry_atom`.

This is a pure rename inside one function. The reference type `RealColumn&`, the indices and the pointer arithmetic all stay the same. Taking `&counter(...)` still points into the pass's column, so the rms values still replace the sums in place as the comment describes. I need to catch every use of `rl` in the function, including any further down that I haven't reread yet. A leftover would fail to compile, so the build is the check. No new test is needed. The existing summary-output tests should pass unchanged, with the same counts and rms values printed for every class, including ISOR and SUMP.